The DVD title and theme dialog still builds raw Qt widgets: it places each one by hand and wires clicks straight to Qt signals. The other dialogs are moving to the shared form controls, which carry their own twip placement and click/key-press handlers. This dialog should use the same controls and the same click semantics, and the dialog helpers now come from the forms platform layer. Separately, pressing OK crashes when the environment has no clock. The dialog should then simply skip recording the last-view date and still save everything else.

Right now DVDAnpassung::CreateControls makes a QLineEdit for Filmname, two QPushButtons for OK and Abbrechen, and gets its radio buttons from an OptionButton helper function. Each raw widget then goes through PlaceTwips, and each click is connected with QObject::connect to QPushButton::clicked or, for NichtmehrFragen, to QCheckBox::toggled. The header declares the Controls members as bare QLineEdit, QRadioButton, QPushButton and QCheckBox pointers and pulls in those Qt headers directly. Filme and Wellcome are being converted at the same time. Filme drops its private TitleBox subclass and Wellcome drops its local TextBox helper. So this form has to follow, or it ends up the odd one out, still including dialogparts from its old core location.

I switch every control to the shared types: TextBox, OptionButton and CommandButton built with new and taking twip geometry in the constructor, plus the existing CheckBox. Handlers are then assigned through onClick. The Controls struct gets the matching types, and the header includes platform/forms/controls.h and platform/forms/dialogparts.h in place of the Qt widget headers. Keeping PlaceTwips and connect calls locally would work, but it duplicates what the controls already encapsulate and keeps the click semantics spread across forms. The include of dialogparts moves to platform/forms/dialogparts.h here as in the sibling files.

The risky part is NichtmehrFragen. The old code listened to toggled on purpose: the comment says a checkbox click also fires when code changes the box. I need to confirm that CheckBox::onClick keeps that behaviour, firing on programmatic setChecked as well as on user clicks. If it does not, NichtmehrFragen_Click could be skipped where it used to run. The radio buttons keep setChecked(true) on JA and the tab order is unchanged. I should still check that the shared OptionButton groups JA and NEIN the same way the helper did.

In OK_Click, Env().clock is dereferenced unconditionally for the kLastView entry. In a headless or test environment with no clock, that is a null dereference. I guard it so kLastView is written only when a clock exists, while kRunningTime, kPlayingCount and the theme setting are still saved. Tests should cover three things. OK with no clock must not crash and must still write kPlayingCount as "1". OK and Abbrechen clicks must reach their handlers. Changing NichtmehrFragen in code must still invoke its handler.